The order table picture test only ever draws the table in a box that already fits it, so nothing checks what happens when a screen gives the table too little room. A table placed too narrow should grow to show its plots whole, and a picture test should hold that behaviour in place.

Today `looksAsApproved` builds the "ordertable" pictures by placing an `OrderTableLabel` at 0,0 sized 2175 by 645 twips. It then resizes the form to exactly that, scaled, applies the zoom and grabs the table. Because the designed box is already big enough, any growth logic for the table is never exercised. To exercise it, I give the table a box only 1500 twips wide. From the new control rules, growth is probably bounded by the next control or the screen's edge. So the form needs a designed size with room to the right, and I set its design size to 4000 by 645 and resize it to the scaled 4000 width. Otherwise the edge would stop the table growing.

The translated variants, picked by the suffix after the dash, run through the same path. The approved images will probably need regenerating with `make golden`, because the grabbed table's size changes and a size mismatch is reported as a failure. What the test should pin down is that, at the zoom, the grab shows every plot whole and matches the approved image.